The simulator decides whether to emulate a USB DFU loader for a pedal by comparing its code to the literal 0x1304. Other parts of the project each carry their own idea of which pedals take DFU images. This one should follow the same shared rule as the updater and CLI, so the simulator stays consistent as pedal types are added.

In main, when usb is set, I walk the host's pedals. For each one I ask withPedal whether e.config().type.fidpid equals 0x1304. The first pedal that matches gets the single emulated PedalDfuLink. The updater, the file compatibility check and the install command are all moving to VX::DeviceTypes::takesDfuImage, so the simulator should use the same predicate. Otherwise the simulator and the updater can disagree about which pedals have a loader. The compatibility check's old rule was "family 0x13 or product 4", which is broader than one code. The simulator would have missed any other type it covers.

The change is small. I include protocol/DeviceTypes.h and call takesDfuImage on the config's fidpid. I also reword the comment so it no longer names 1304. It stays true that there is one bus per process and that only the first qualifying pedal gets a loader.

I should check that takesDfuImage has a uint32_t overload that fits the config's fidpid type. A test should confirm that a 1304 pedal still gets a loader and that a pedal without one does not.